The score table window's layout test restates every control's twips rectangle, caption, colour and start visibility. It breaks on any harmless layout tweak, yet misses what a player would notice. A caption can be clipped by the font in use. A control can take the Tab focus without showing it. The qualified players' boxes are plain group boxes, not drawn like the main window's frames. I want the test to check what matters on screen: the window sits against the main window, and the empty table fits its 12 lines. It should also check that every caption fits, that each player's frame matches the main window's look, and that focus is always visible.

Today `disposition` opens the window on a default bench. It checks the title, the fixed 366×289 size, the offset from the main window, and the maroon background. It then walks a table of fifteen controls, comparing each one's parent, its geometry in twips divided by 15, its text or group-box title, and its visibility at start. On top of that it checks every `Panel3D`'s fore and back colour and the `Valider` text colour. Only one check is about something the eye sees: that `LIGNES_SCORES` lines fit in `Place`, `Nom` and `Pt_Score`.

That table mirrors `creerControles` line by line, so it only catches typos. It cannot tell whether "TABLEAU  DES  12  MEILLEURS  SCORES" or "Inscrivez votre nom" actually fits with the font the style gives it. It cannot tell whether a control the Tab key lands on draws any focus cue. Nor does it notice that the player boxes are `QGroupBox`es, which the style paints differently from the framed panels elsewhere. Those are the faults I care about, so I'd rather trade the inventory for checks of legibility.

I keep the position check, written as the plain pixel offset `QPoint(137, 34)` instead of twips over 15. I fold the empty-table check into one count: `Place` holds the twelve ranks, so 11 line breaks, while `Nom` and `Pt_Score` are empty, so the sum is 11. The line-spacing check stays as it is. For the frame, the test asserts that `Cadre_J(2)` casts to `Cadre3D`. That means `Form4::creerControles` has to build both player frames as `Cadre3D`, with the same name, twips rectangle and "Joueur %1" caption. The `QGroupBox` include then goes. It still needs a look whether `colorer` and `setFont` behave the same on a `Cadre3D` as they did on the group box.

The generic checks come from a small shared test helper that walks a window. One call lists captions whose text is wider than their control. The other lists controls that take Tab focus but draw nothing for it. Joining each list and comparing it with an empty string makes a failure name the offending controls, instead of reporting a bare false.

The bench matters for those two walks. On a default bench the player boxes and `Nom_Sc` fields stay hidden, so the walks would never reach them. I therefore open it with two scores, 60 and 50, which probably makes both players qualify. That shows both frames and their name fields, so their captions and focus are examined too. The table should still be empty then, because names are not saved until "Valider". The count of 11 checks exactly that. If the bench's second argument does not mean that, the 11 check will be the first to say so.

`RANGS` becomes `constexpr`, which matches how constants are declared elsewhere. It may now be unused here, but other slots probably still compare against it, so it stays. The header comment changes to describe the window's place and legibility instead of its layout. The slot's own comment lists what it now catches: misplacement, an overfull empty table, 12 lines not fitting, clipped captions, a frame not drawn like the main window's, and an invisible focus.